DisplayOfPath accepts any non-negative display number in a "/org/pixtera/Display/N" path, even numbers far beyond the displays the bridge serves. Paths for such out-of-range displays should be rejected as not being a display path, so that later handling does not overflow on them.

Today DisplayOfPath strips the prefix and parses the rest with std::from_chars. It rejects a parse error, trailing characters and a negative number, but any other int passes. A path like "/org/pixtera/Display/2000000000" therefore comes back as a valid display. The displays are numbered from 1 on the broker, so adding one to such a value can overflow. The bridge only serves displays below kMostDisplays, probably a constant in bridge_options.h, so the cleanest fix is to treat anything at or above it like any other unparseable path and return nullopt. Callers already handle nullopt, so no new error path is needed, and a clamp or a check at each caller would spread the limit around.

I'll include bridge_options.h, add the check with a short comment on why, and extend the header comment. Tests should cover kMostDisplays - 1 (accepted), kMostDisplays (rejected), and a huge value that still fits in an int (rejected).